Exiting the program has rough edges. If the window layout or the model history cannot be written, the user is not told which file failed or why. Nothing lets them go back, or leave with a failing exit status. Cancelling a "Save changes?" question partway through exit can leave earlier text windows marked as discarded, so the next exit skips them. Closing from the window manager while the model window sits above its instruments must still close everything and record the layout. Exit should fail loudly, cancel cleanly and never corrupt the previous history file.

Right now each text document answers the save question by itself. In CGeneralDoc::SaveModified, an answer of No clears the text control's modified flag at once, before exit knows whether a later window will be cancelled. With two unsaved text windows, answering No to the first and Cancel to the second leaves the first one looking clean. The next exit would then quietly drop its notes. Exit also has no clear rule for what happens when LAYOUT.USE or HISTORY.USE cannot be written. It should name each file, give the system's reason, and let the user choose.

The cause of the cancel problem is that asking and discarding are one step. I will split them. AskToSave returns a SaveAnswer of Saved, Discard or Cancel, and the shared AskSaveQuestion helper turns the Yes/No/Cancel box into that answer. DiscardChanges clears the modified flag, and it runs only once every document has been asked and nobody cancelled. Exit first collects the answers from the model, which has nothing to ask, and then from each text window. A Cancel anywhere leaves every window open and every flag as it was. Writing the layout and history also has to wait until all the answers are in, so a cancelled exit leaves the previous LAYOUT.USE byte for byte.

When a write fails, exit should gather every failure into one message. The message names the layout path and the history path, each with its reason, such as "Is a directory." Cancel returns to the program. OK quits with exit code 1, so a script can tell the state was not kept. I could let each failing write raise its own box, but then there would be two questions to answer and no single place to decide the exit code. The history goes through a temporary file next to the real one. If the temporary file cannot be made, the old HISTORY.USE has to stay whole. So the failure must come before anything touches the real file, not after truncating it.

The window manager's close reaches the main frame's OnClose outside command routing, and there closed frames are freed at once. When the model is active and sits above its instruments, closing the model first could free instrument frames while the loop still walks the frame list. It could also drop the instruments before the layout records them. Exit has to write the layout before it tears down frames, and then close every frame, so that Frames() ends up empty and the layout still lists Soprano-Recorder.

Other parts need the same care. The recorder window should ask through AskSaveQuestion as a text window does. A playback running during exit must store the user's model rather than the key playback moved it to. Those probably belong in their own tests.

In this test file I want three cases. The first makes LAYOUT.USE a directory and blocks HISTORY.USE.tmp with a directory. It checks that the message names both paths with "Is a directory.", that Cancel keeps the one frame and requests no quit, that OK quits with code 1, and that the old history text survives. The second opens two modified text windows and an instrument, answers No then Cancel, and checks that the frame count, the instrument count and the layout text are unchanged and that both windows are still modified. It then answers No twice and checks for exit code 0 and a layout listing Guitar. The third calls OnClose directly with the model active above two instruments.